Several test sources do not follow the project's code layout. The lines exceeding the column limit include a for-loop over expected INI lines, initializer lists of expected strings, the cases of the address tests, and a helper in the random INI generator. Adjacent string literals sit on one line, and trailing comments are padded unevenly. The result is noisy diffs and inconsistency with the rest of the code. The tests should be laid out the way the formatter lays them out, with no change to any test value, expectation or behaviour.

The IniWriter tests build their inputs and expectations as literal strings. In WritesEachKindOfValueAsItsLine, the range-for over the expected lines starts its brace list on the same line as the loop head, with hand-aligned continuation lines. ShortenedTextsAndListsAreWrittenLongestFirst wraps its expected vector freely. NamesWhatNoLineCanSet puts "RS232 0" on the same line as the following comment string. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so every later edit in these files would carry unrelated whitespace churn. The same holds for the neighbouring test files: the random INI generator, the block decoder defaults table, and the address parsing cases.

So the need is purely about layout. I want each file to match the formatter's output exactly, so that running the formatter afterwards is a no-op. Fixing a few lines by hand to look nicer would not give me that. The formatter's choices are sometimes odd. It column-aligns the three-per-row initializer in the longest-first test, it breaks the loop head before the brace list, and it explodes the BlockDecoder table to one entry per line. Hand-tuning would drift back on the next format run.

The delicate spot is the LINKS test in StationsComeFirstWhenARouteNamesALaterEntry. It writes "LINKS \x80" "B" as two adjacent literals on purpose: "\x80B" would read B as a further hex digit and give a different byte. The formatter breaks adjacent literals onto separate lines. That is fine, because concatenation still happens at translation time and the escape stays terminated by the closing quote. I must keep every split exactly where it is: after "\x80", before "B". I must not merge any pair while reflowing. The result looks ragged, with "LINKS \x80" and "B 0" on separate lines inside the expected vector, but the bytes are identical.

Other edge cases are the same kind of thing. Trailing comments in the address cases get realigned to two spaces. The text_char pool string moves onto one line. That string holds a run of blanks and an escaped quote, and I have to leave its contents untouched, only joining the declaration. In the DcallNeedsThreeCharacters cases, the formatter pulls two entries onto one row. That is cosmetic, and the order of cases stays the same. The pick template and record_at get real bodies across lines instead of one-liners. Their logic does not change.

Nothing outside formatting has to change. No helper, expectation or test name moves. The concatenated literals, the escape sequences and the order of every initializer list stay as they are, so has_line, setting_lines and the EXPECT_EQ comparisons see exactly the same data. Probably some other test files get the same treatment in the same pass. I should check that the whole test tree is formatted, not only the files I touched first.

For verification, the existing tests are the pin. Every test should build and pass unchanged, since no value changes. Beyond that, running the formatter over these files again should report no differences. A quick review of the LINKS strings should confirm that each "\x80" still ends its literal before the B. That is the one place where a careless reflow could silently change a byte and still compile.